The rule that a point's or product's quality and EDV number defaults to its number padded to two digits with a leading zero ("07") is written out separately in several places: the config comparison, the request builders and the points page. The copies can drift apart. They should share one definition so every part of the program agrees on these defaults.

Today this file carries its own private twoDigits, which right-justifies the number to two characters with '0'. The reply/record module has an identical helper in its anonymous namespace, and the points page has a third that pads with QLatin1Char('0'). All three decide the same default. For example, compare builds the Qualitaet and EDV fields of a QVR section from it and checks them against PointsRequestFromFile, so the two sides must produce the same string. Nothing forces them to, and a change to one copy would quietly break the comparison.

I am making the record module's version public as TwoDigits, declared next to Record in its header with a comment on what it is for. Then I delete the local copies here and on the points page. Keeping a copy per file and hoping they stay identical is exactly what I want to end. Behaviour does not change: single digits get a leading zero, and a longer number such as 100 passes through unchanged. This file probably already includes that header, since it calls ProductRequestFromFile. A test should check that TwoDigits(7) gives "07" and TwoDigits(10) gives "10".